Several widget test files each define their own copy of a helper that sends a left-button press and release at a point in a widget, to act like a user's click. The copies have different names (Click, ClickAt, ClickMenuAt) but identical bodies. Any fix to how tests simulate a click has to be repeated in every copy, and the copies can drift apart. I want one shared click helper in the test support code that every widget test uses. Test behaviour should not change.

In this test file, an anonymous-namespace function Click(QWidget*, QPoint) builds a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held. Both events carry the local point and its mapToGlobal position, and both go to the widget through QApplication::sendEvent. Three tests use it: the modal-result test, where it runs from a QTimer::singleShot while ShowModal is running; the double-click test, where it comes before a hand-made MouseButtonDblClick; and the throwing-handler test, where a MouseMove follows it. The up-down test file has the same body under the name ClickAt, and the main-menu test file has it under ClickMenuAt. Nothing here is broken. The problem is only the duplication.

I'm putting one ClickAt in a header under tests/support, next to ModalDialogCloser.h, which this file already includes. I'm keeping the name ClickAt because the up-down tests already call it that, so those call sites don't change. The menu tests and this file rename their calls. I won't turn it into a fixture or base class: the menu tests use TEST_F and the others don't, and a free function fits every caller. I'm also leaving the hand-built double-click and move events where they are, since each is used once and says something specific about its own test.

Event order and button state have to stay exactly as they are: press with LeftButton in the buttons mask, then release with NoButton. The TControl tests and the menu-bar tests depend on that pair, because QMenuBar opens its menu on press and runs the entry on release. The helper sends events synchronously, so the modal test still has to call it through the timer lambda, and that stays the same. Each file still needs its own QMouseEvent includes for the events it builds inline, and I should check that the build picks up the new header.

No new test is needed. The existing tests are the check that the shared helper behaves like the copies: the modal-result test returns mrOk, the double-click test counts clicks and doubles, and the menu test sees exactly one click on the Link entry. If all of these pass unchanged, the consolidation is correct.